When a playlist's program files move or vanish, the rows stay marked as not found, and the only way to fix them is one row at a time. Users want two Edit-menu commands: one that drops every not-found row in a single step, and one that looks for the missing files under a folder they pick and points the rows at them.

The model header offers removeCheckedEntries, which today filters m_rows with remove_if on the checked flag. A second filter, on kind being Missing, needs exactly the same compaction and reset logic. So rather than copy that body, I want one private removeEntries that takes a plain function pointer for the condition, with both public removers as one-line wrappers. The lambdas capture nothing, so a function pointer is enough and no std::function is needed. The public removeMissingEntries returns the count so the command can tell whether anything went.

Relocation has to rewrite a single row in place, path and kind but also keeping its check mark and title, and report it as a dataChanged across all columns rather than a reset. So I also want replaceEntry(int row, PlaylistEntry). The menu wiring, the UI texts and the relocation search live elsewhere. Tests should pin down that removing missing rows resets the model once and leaves the list modified. They should also check that relocation keeps the title and check state, that a second removal with nothing missing does nothing, and which candidate file the search prefers.